A ZIP file with no Outlook for Mac folders in it, such as one holding only an end record, opens without error. It is then either shown as an empty archive or reported with the generic "could not be read" advice. The user should instead get an alert that gives the engine's own reason, and the other files in the same load should still open normally.

Today loadFolder treats any store whose OpenStore returns StoreOpenResultOpened as an archive to show. It builds its rows with makeStoreNode and adds them to the folder view. Only StoreOpenResultError reaches showLoadFailure, and that function always gives the generic text about access rights and support. A ZIP that opens cleanly but holds no archive layout is therefore never reported. After opening, I will ask the store for NothingToConvertText. If that text is non-empty, I skip building rows and skip the opened list, close the store as usual, and pass the reason to showLoadFailure. That function uses the reason as the informative text in place of the generic one. I reuse the engine's wording rather than writing new text in the UI so that the GUI and the command-line converter say the same thing.

The test writes a minimal ZIP with only an end-of-central-directory record and loads it together with the sample. Exactly one alert should come up, with the usual message and the informative text "The file "<path>" holds no Outlook for Mac folders." Only outlook_example.olm should end up listed, with one root child in the folder view.